Map limits can be typed that the map and post files cannot hold: huge values, NaN, infinity, or anything outside the post file's F8.4 range. The job runs anyway and writes asterisks or "NaN" into files that won't read back. Such limits should be refused, with a clear message, before any calculation starts.

Right now on_run_map_calculation reads the map boxes and file names, then goes straight to ensure_wavefunction_bank and the job. Nothing checks that the six limits fit the fixed-width fields they end up in. Those fields are F12.5 in the grid and 3-D post records and F8.4 in the 2-D post file. So a value like 1000.0 or -100.0, or a non-finite one, becomes asterisks or "NaN" in the output. I'm adding a refusal function next to map_output_names_refusal that returns an empty string when the window fits. Rather than hard-coding bounds, it formats each limit with format_line in both F12.5 and F8.4 and looks for '*', after first requiring std::isfinite. That way the rule follows the same formatter the writers use. The message names the offending limit and gives the range of -99.9999 to 999.9999.

The caller checks this after the boxes and file names are read and before ensure_wavefunction_bank, and shows the message in a warning box. A test should accept the range edges -99.9999 and 999.9999. It should refuse ±1e308, NaN, infinity, -100, 1000 and 99999999999 on both y max and z min, and the y max message should name "The map limit y max =".